The package tool's launcher checks keep private copies of launcher rules: when a package has an x86 or x64 program, or is barred from 64-bit; when a message text counts as readable; and how running out of memory ends the run, through a file-level global. These copies can drift from what the launcher really does. The tool also pushes its own "no setup program" text into the platform's recorded boxes as if the launcher had shown it. I want the checks to call the launcher's own functions, and I want a way to unpack just one architecture's setup program from package bytes.

Right now CheckPackage builds a MemoryPlatform and a StubContext inline and opens the package, returning an empty check if opening fails. It then runs its steps through RunAsLauncher. That helper saves and restores a global g_running pointer, installs ExhaustedWhileRunning as the memory-exhausted handler, and turns a thrown ProcessEnded into a false result. The file defines its own HasX86, HasX64 and BarredFrom64Bit. For each message descriptor it reads 2 × length bytes at the offset and calls ShowFatalMessage with kDamaged on a short read. That is a restatement of the launcher's rule, and the comment says so.

The trouble is the duplication. The launcher has its own payload predicates, its own message reader and its own way of running as a process. Every copy here is something that can quietly disagree with the real launcher, and then the tool reports a package as sound or broken for the wrong reason. The global handler is also fragile. It needs the save and restore dance, and it assumes nobody else is installing a handler at the same time. The "no setup program" case is worse. The tool writes a box into platform.boxes, so its own refusal looks as if the launcher had displayed it.

So I'll switch to stub::HasX86, stub::HasX64, stub::RunAsProcess and stub::ReadPackageMessage. That way the checks run the same code the launcher runs. I could have kept RunAsLauncher and only fixed the handler. But the shared tests already seem to be moving away from setting the exhausted handler by hand, so using the launcher's own runner fits that direction better. For the refusal, a local refusal string replaces the fake box. The verdict prefers it when it is set, and otherwise falls back to the last box the launcher really showed, or empty. That keeps a tool-side judgement apart from launcher output.

Setup and teardown repeat, and I also need a second caller, so I'll put them in a small OpenPackage struct. It fills packageBytes and modulePath, opens the file, owns the context, and closes the file in its destructor. A small Unpack helper picks payload64 or payload32 and copies the TStream out. With those two pieces, UnpackProgram can unpack a single architecture. It returns nullopt when the header has no program for that width, and also when the unpack ends the process. The simulation code is shedding its CopyKeepingPlatform, so it probably wants a plain way to get program bytes like this, but that needs a look. The header has to declare UnpackProgram and drop the removed predicates and RunAsLauncher. Any callers of pkgtool::HasX86 and the others need to move to the stub versions.

Edge cases. The early return on a failed open goes away. With a memory platform fed the bytes directly that is probably harmless, but a failure to open would now show up inside the run rather than as an empty check. The unpack loop now goes x86 first and then x64, as before, and each step is named before its work starts so a failure points at the right step. On any failure both program vectors are still reset. A package barred from 64-bit is not counted as having x64, because that comes from stub::HasX64.

Tests should cover a few things. A package with no programs should fail at "setup programs" with the refusal text as the verdict, and no box should be recorded. A message whose text runs past the end of the file should fail at that message's step with the damaged text. UnpackProgram should return nullopt for a missing or barred width, return the bytes for a sound payload, and return nullopt for a corrupt one. A sound package should report sound with both programs filled in.